Lens flares shine through objects that should hide them. The point-visibility test needs to know which frames block the flare's point and where it should stop within an object. Models should hide what lies behind them by default, and mesh kinds that exist only for bounds or picking should not.

Right now a frame carries its name, a deferred flag, a render order, a depth and an id. It has nothing that tells the point-visibility test whether its mesh hides a lens flare's point, and nothing that says where the test should stop. So every frame counts the same, or the test has no clear rule. I want two per-frame properties on the frame. The first says the frame is an occluder, and it defaults to true, so an ordinary model blocks without the user setting anything. A kind whose mesh only stands in for bounds and picking clears it. The second marks a frame that ends the test: that frame is not tested, and neither are the frames after it in the same object. I keep these as plain bools with getters and setters. I do not pack them into the int32 fields like deferred_, because nothing here needs that encoding.

The test also needs triangles. The mesh base gets a virtual PickShape that returns null by default, and the model mesh overrides it to return its system mesh. Whoever does the testing and whoever loads these kinds still needs a look. Tests should check that a default frame occludes, that clearing the flag lets the flare through, and that frames at and after the end marker are skipped.